When copying a program file over a running one fails partway, for example because the disk is full or a file-size limit is hit, the error message reports only a generic "input/output error". That hides the real cause and makes the failure hard to diagnose. The failure text should name the actual reason, such as "no space left" for a full disk or "file too large" under a size limit. Everything else should stay as it is: the copy still fails cleanly, leaves no partial file behind, and leaves the running program untouched.

Today CopyProgramFile removes any stale temporary named after the target and the pid. It then calls fs::copy_file with overwrite_existing into that temporary. On failure it turns error.value() into text with SystemErrorText and removes the temporary. The trouble is that the library's copy collapses the underlying write failure into a generic I/O error. The caller never sees ENOSPC or EFBIG, even though the kernel reported exactly that.

I'll write a small helper in the anonymous namespace, CopyFileBytes. It opens the source read-only and creates the target with O_EXCL and mode 0700. It loops over a 64 KiB buffer with read and write, and returns 0 or the errno of whichever step failed first. EINTR is retried on both read and write, and short writes are resumed. A final close error counts only if nothing failed before it, because close can surface a delayed write error. Using O_EXCL is fine because the temporary was just removed. It also means a leftover collision shows up as EEXIST instead of being silently overwritten. One thing to note: under RLIMIT_FSIZE, write returns EFBIG only if SIGXFSZ isn't killing the process. The test already handles that signal around the call. Cleanup on failure stays the same: fs::remove on the temporary.

The test that shrinks RLIMIT_FSIZE should stop accepting any non-empty message. It should assert that why equals SystemErrorText(EFBIG), which needs that header included. It should still check that the folder holds only the original executable and that the program bytes are unchanged.